A data file whose name is not valid UTF-8 cannot be opened from the command line. One example is a name in Windows-1250 left on an old share. Qt's decoded argument list swaps the bad bytes for replacement characters, so the load fails. Any name passed on the command line should load exactly as it is stored on disk.

Right now main() takes its arguments from QCoreApplication::arguments(). Qt builds that list by decoding argv as UTF-8 and replacing whatever is invalid. A name like "VQ21_\xe9j_\xff.vqf" is therefore lost before Program ever sees it, and no later conversion can get the original bytes back. The fix is to skip Qt's list and build the QStringList myself from argc/argv, passing each entry through fileNameFromNative. That function maps each invalid byte to a lone surrogate, and nativeFileName later turns it back into the same byte. QApplication's constructor has already removed Qt's own options from argv, so reading argv directly probably gives the same entries Qt would have listed.

Every place that opens a file then has to use nativeFileName, and those open paths still need a look. The file dialog gets the same treatment through its URL. Tests should show two things: byte names survive the round trip while valid UTF-8 decodes to its text, and a Windows-1250 name given on the command line loads just like a plain one.